When a scene object dies, the manager also destroys handles that a caller made and listed on it with AddUserProperty, whenever they refer to one of the object's own properties. The caller still holds such a handle and may read or destroy it later. Only handles the object made for itself should die with it. A caller's handle should outlive the object and stand for nothing afterwards.

Today `KScnSdkManager::DestroyOwnHandles` walks the dying object's user-property list. It destroys every handle whose property's owner is the object's property handler. The list cannot tell where a handle came from. `AdoptUserProperty` handles and the deferred ones in `MakeDeferredUserProperties` are the object's own. But a caller can call `CreateUserPropertyFromProperty` on the object's own property and pass the result to `AddUserProperty`, and that handle goes too. The caller's pointer is left dangling, so a later `DestroyUserProperty` or read touches freed memory. Matching on the owner alone is the cause. I mark ownership on the handle itself with a flag, `mObjectsOwn`. The flag is set where the object takes a handle as its own: in `AppendUserProperty`, for the deferred handles, and in `AdoptUserProperty` after the add succeeds. I split a private `ListUserProperty` out of `AppendUserProperty` so that `AddUserProperty` lists a handle without claiming it.

`DestroyOwnHandles` then also requires the flag. A handle the caller listed stays with the manager, and `ObjectGoes` makes it stand for nothing. The header comments on ownership need updating to match. A test should keep every handle the program makes and destroy those handles only through its own list. After each call it should read each held handle, including handles listed on objects that have since gone, and re-add such handles to other objects.